The benchmark file, like the rest of the sources, does not match the formatting style the project now wants. Loop bodies sit on the same line as their `for`, and the `benchmark::Counter` assignments are wrapped differently from how the current formatter settings lay them out. As a result, running the formatter over the tree produces noise in files nobody meant to touch. The benchmarks should be reformatted to the agreed style. Their behaviour, what they measure and the counters they report must stay exactly as they are, so that results remain comparable.

The benchmark file holds three cases: `FormatarEGravar`, `EscritaSimplesDosMesmosBytes` and `FormatarSomente`. Each loops `kLinhas` times, and each ends by setting `state.counters["linhas/s"]` to a `benchmark::Counter` built from `kLinhas` with `kIsIterationInvariantRate`. Today every single-statement `for` keeps its body on the same line. The counter assignment breaks right after the `=` and puts the whole constructor call on the next line. Neither layout matches what the project's formatter now produces, so a format run rewrites this file.

The sibling sources are being brought into line in the same pass, with the same two rules. One-line function bodies such as `Handle`, `Espacos`, `Continuacao` and the `GravarRegistro10`/`GravarRegistro11` methods get their body and closing brace on their own lines. Short loop and while bodies move to the next line. The settings probably forbid short loops and short functions on a single line. For the benchmarks that means putting the bodies of the `for` loops over `LinhaDeItem`, over `linhas` with `fwrite`, and over `DoNotOptimize` on their own lines. The counter call now breaks after its first argument, with the enum aligned under the opening parenthesis.

I could add braces around these loop bodies or restructure the statements. I won't: the other files keep unbraced single statements and only move them to a new line, so I follow the formatter's output exactly rather than hand-style. That way a re-run is a no-op. I'll check that nothing semantic shifts. Each loop body is a single statement, so moving it cannot change which statement the loop controls. The counter arguments stay `static_cast<double>(kLinhas)` and `benchmark::Counter::kIsIterationInvariantRate`. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()` registrations stay the same.

There is no behaviour to test beyond the benchmark still building and reporting the same three benchmarks with the same "linhas/s" counter. The useful check is that running the formatter again over this file and the others leaves them unchanged. The build should pass as before.